The media player and the playlist each carry their own private copies of the same path helpers: one checks that a path is a regular file, the other takes the file name from a path. These copies should live in one shared place so the two cannot drift apart. The tests also repeat a 30 fps video canvas builder in several files, and that should be shared the same way. Separately, destroying a MediaPlayer can return while its background keeper thread is still using the object, and that must stop happening.

Today the media player source has a file-local IsRegularFile built on stat and S_ISREG, plus a FileName that returns everything after the last '/'. The playlist source has identical copies of both. I am moving them into a shared media paths header. I use the name FileNamePart so it does not clash with member or local names like file_ and files. The player then drops its stat include and its anonymous-namespace helpers, and ToJson calls FileNamePart. The playlist call sites switch in the same way. The behaviour must stay exactly the same: a path with no slash comes back whole, and a trailing slash gives an empty name.

The larger issue is the destructor. ~MediaPlayer calls Dispose and then clears relay_->player, but nothing makes sure keeper_ has finished, and the keeper uses `this`. I could rely on a single Join call with kKeeperJoin, but a session join inside the keeper can take longer than that. Instead I loop: while the keeper is not the current thread, keep calling Join with a 10-second bound until it succeeds. Each join inside the keeper is bounded, so the loop ends. The IsCurrent check avoids a self-join deadlock if the last reference is dropped on the keeper thread itself. Whether Join on a keeper that was never started returns true right away still needs a look.

In the tests, I add test_media::Canvas(width, height, pixel) to the fixture. The local builders in the other test files then forward to it. A test should destroy a player while the keeper is mid-fade or mid-session and check that nothing touches freed memory.